The report run has four gaps. Interrupting it with Ctrl-C, a kill, a hangup or a closed pipe leaves no clear account of what became of the database and the report file, and the exit status does not say which signal stopped it. A run that meets another program changing the database waits in silence, and the two opens can each use a full wait of their own. There is no way to report on only part of the items. There is no --help or --version. The run should stop cleanly between items and exit with 128 plus the signal number. It should share one five-second wait across both opens and say once that it is waiting. It should accept selection options, and it should print help and version text.

Today `open_and_walk` checks only the report number. When that is zero it writes a fixed diagnostic about `-RPT` and returns the syntax exit. The Library is built as a reader with its default lock wait, so `copfx` and `copfd` can each wait the whole time. `walk` positions at `kLowKey` and steps with `kFindNext` until the key leaves class "12". It reads every item and hands each readable one to the report. Nothing in it asks whether a signal arrived. An interrupt therefore either kills the process outright or lets the walk run on.

For stopping, I want the walk to check `report::stop::requested()` at the top of each loop pass, so the check falls between items. I'll record the signal in a new `WalkResult::stopped_by` and return without the finishing call, so the report replaces no file. `open_and_walk` then returns `report::stop::exit_status` in place of printing the completion line. Back in `run`, the files still get closed as usual, which clears their open marks. After that I emit one stderr line naming the signal and the database. That line adds "and closed; the report was not finished" only when the exit status shows the walk itself was cut. A stop that arrives at the name prompt, before any open, gets its own short message and exits. The library's new `stop` callback lets a lock wait give up at once instead of sitting out five seconds.

For the wait, I pass `lock_wait_ms = kLockWaitMs` along with an `on_wait` hook. The library calls the hook once per wait after a second has passed. I guard it with a `said_waiting` flag so two opens produce only one line, and I flush stderr so the line shows up at once. To keep the total at five seconds, I fix a `give_up_at` deadline before `copfx`. Before `copfd` I call `set_lock_wait` with whatever time remains, clamped at zero. The other option is a single library-level deadline, but `set_lock_wait` is smaller and keeps the library's per-open model intact.

Selection parsing happens in the same syntax check as the report number. When either one fails I print a specific diagnostic, `report_number_problem` or `selection.error`, then " Syntax error", and return the syntax exit code. For a stock-index range, the walk positions at `selection.start_key(low)` rather than the low key. Mode 2 finds the greatest key that is not above the start. If that key equals the start exactly, and the start is not the plain low key, the item is a real match and must be taken. So an `at_start` flag skips the first `kFindNext`. Each key is checked with `past_range` so the walk ends early, and `takes` filters each item after its block has been read. Unreadable items are still counted and skipped as before. The `Selection` parameter defaults to `{}`, so existing callers keep their behaviour.

At the very top of `run`, `self_description` handles --help, -h and --version. It writes its text to standard output and fails if stdout cannot be flushed. `command_line_notes` writes notes about a doubtful command line to stderr before the run starts.

Tests should cover several cases. A stop requested mid-walk gives 128+n, makes no finishing call, closes both files and writes one stderr line. A stop at the prompt opens nothing. Two blocked opens together wait no longer than five seconds and print "waiting" only once. A range whose start key exists exactly includes that item, and a key past the range ends the walk. A bad selection produces the syntax exit with its own message. Help and version exit 0.